The test's `Diagonal` helper allocates and frees a 1-based cofactor matrix itself. The tests around it have their own copies of this allocate, own and free logic. One shared owner of a matrix should hold it, so each test file keeps only what is particular to it.

Right now `Diagonal` stores `n_` and a raw `double**` from `null_matrix(n_, n_)`. It fills the diagonal from `d[1..n]` and releases the matrix in its destructor with `free_matrix`. It also deletes copy construction and assignment, and hands out the pointer through `get()`. That is lifetime bookkeeping, and it fits better in a shared test support matrix type, `mtrs_test::Mat` in the support matrix header. That type probably already owns a `null_matrix` allocation and converts to the row pointer, and it probably already forbids copying. That is worth checking, so the deleted copy operations can go. I'll have `Diagonal` derive from `Mat` and keep `get()` returning `*this` as `const double* const*`, so the existing callers don't change.
The size has to be known before the base is constructed, so a static `size(d)` computes `d.size() - 1`, because index 0 is unused. The fill loop runs from 1 up to that same size and writes `(*this)[i][i]`. I need to check that `Mat(n, n)` zero-fills the matrix the way `null_matrix` does, or the off-diagonal entries would be garbage. The existing residual tests should pass unchanged and act as the check.